Deleting a photo also throws away its crop backup, even when that backup no longer belongs to it. If a picture is copied over a cropped photo outside Orvanta, the backup is the only remaining copy of the first photo's original, and deleting the new picture destroys it for good. Deletion should keep such a backup, moved aside under a free name rather than left where a later photo would claim it, and log where it went.

As I read it, deleteImages removes a photo together with whatever sits at its backupURL. It probably does not check whether that backup still matches the photo. The crop backup code already keeps a fingerprint record (hash and size) that ties a backup to the picture it came from. Restore uses it so that another picture's backup is never restored. Deletion should ask the same question. If the backup is the photo's own, it goes with the photo as before. If not, I neither delete it nor leave it in place, because the next picture saved under that name would inherit a stranger's original. I move it to a free name beside the photo, with a " (1)" suffix before ".bak", and log "⚠️ 备份文件不属于当前照片，已移至: " followed by the new name, so the user can find it. I still need to check how an unreadable or missing record should count. Keeping the file is the cautious choice there.

The test crops a.png so that a backup of the original exists. It then writes a different image over a.png directly, as an outside copy would, and deletes it through MediaEdits. It should pin down that imagesDeleted fires once, that the photo and the old backup path are both gone, and that __a.png (1).bak holds the original bytes exactly. It should also check that the log carries the warning line, and print the captured log on failure.